The same little-endian 32-bit unaligned read is written out by hand in several places. The archive reader has its own helper, the level loader has a private one, the level tools have another, and the high-score reader spells it out inline. The project should have one shared reader that every one of these uses, so the copies cannot drift apart and new code has an obvious thing to call.

In this file, zda_parse decodes the archive preamble and each 52-byte entry with zda_read32. That helper sits inline in the archive header, and it is one of several near-identical copies. The level loader keeps a read_le32 in an anonymous namespace. The level tools have get_le32. The high-score code shifts four bytes together inline. Every copy builds the value from unsigned bytes and casts it to a signed 32-bit result. So moving all callers to one shared read_le32 in a platform bytes header should not change behaviour, as long as that function keeps the same signed return. In this file the calls become read_le32, and the existing casts stay as they are: (uint32_t) on the magic compare and on the offset added to headersize. The checks on count, headersize, usize, csize and pos are untouched, so a negative or oversized field is still rejected as a damaged header or entry.

The archive header will include the bytes header and drop zda_read32. That way this file, the header loader and the archive test, which reads the header size at offset 8, all pick up read_le32 through it. The level loader's private copy must go, or it will clash with the shared name. The existing damaged-archive tests already cover the parse paths. A small direct test of read_le32 is still worth adding. It should pin down the byte order and a value with the top bit set, which must come back as a negative int.